The HTTP answer reader only counts the bytes of an answer's body and then throws them away. That is fine for the start-up request, but the client now also has to fetch the counter pictures, and for those the caller needs the bytes themselves. The reader should be able to keep the body exactly as it arrived when it is asked to. By default it should still only count.

Today the reader moves into the Body state in three places. The first is when the head never starts with "HTT". The second is when the blank line that ends the head is found, and there the bytes after the separator are counted as body. The third is `closeCompletesAnswer`, when a short answer without a status line is cut off by the close. Each of these sets `m_state`, sets `m_bodyBytes` and clears `m_head` on its own. After that, the Body branch only adds `data.size()`. So the body bytes that come in the same piece as the head are lost, and so are all the pieces after it.

I'll put that switch into one helper, `beginBody`, which takes whatever part of `m_head` is already body. The helper then sets the state, the count and the kept copy, and clears the head. The Body branch appends each new piece when `m_keepBody` is set. Doing this in one place stops the three paths from drifting apart. `parseHead` has to run before `m_head` is cleared. So in the separator case I take `m_head.mid(end + separator)` before the helper clears the head, and the count comes out as the same `size - end - separator` as before.

The header needs `setKeepBody`, `body()` and the new members. The client needs to pass its own flag on each time `startRequest` rebuilds the reader. Enforcing the body limit still needs a look, since the whole piece that crosses it gets appended.

Tests should pin down these cases:
- body bytes that share a piece with the head;
- bodies split across many pieces;
- answers without a status line, both through `feed` and through `closeCompletesAnswer`;
- an empty `body()` when keeping is off.